When the save file has not changed between game starts, the backups made at launch all carry the save's own last-write time. Pruning sorts them by that time alone, so which backups survive among equal times is arbitrary, and a start can delete the backup it has just made. With the backup count set to two, three starts in a row should leave the two most recent copies. Backups with different times should still be ordered by time. The backup step should also be testable with a chosen clock time.

Today `prune_save_backups` gathers the files in the backup folder and sorts them with `std::sort` by `last_write_time`, newest first. It then deletes everything past `keep`. `CopyFileW` keeps the source's timestamp, so every backup of an unchanged save has the same time. The comparator calls those ties equal, and `std::sort` is not stable. Which ties land in the kept prefix is therefore unspecified. Nothing makes the copy that `back_up_save` has just created and logged survive the prune that follows it.

The names already hold the answer. `backup_file_name` formats the local time as `crh-play-%04d%02d%02d-%02d%02d%02d.sav`, fixed width, so comparing names as strings follows the order in which backups were made. I'll break ties by `file_name`, descending, and leave the primary key as last-write time. That way files with different times keep the order the existing "by last write time and nothing else" test pins down. I could instead stamp each backup with the current time after copying. That would change what the backup's time means and add a write that can fail. A tie-break is smaller and covers files already on disk.

To test this without waiting on the real clock, `back_up_save` has to leave the anonymous namespace and take a `SYSTEMTIME`. `launch_game` then calls `GetLocalTime` and passes the result. The header needs a declaration, probably next to `backup_file_name` and `prune_save_backups`. Its other callers and tests still need a look. The behaviour should stay the same otherwise: it still returns early when `backup_count <= 0` or there is no save file, and it still creates the folder, copies, logs and prunes.

One test should fix the save's time and set `backup_count` to 2. It then makes three starts a second apart, crossing a minute boundary so the HHMMSS part rolls over. Each start must log "save backup created" with its name and leave that file in place. At the end the folder should hold exactly the last two. A second test should mix two times across shuffled names and prune one more file each round, from keep 4 down to 1. That shows the full order: by time first, and by name newest-first among equal times.